In the classic daily and hourly summaries, the legend of the deviation pair always reads as a mass difference, even when the meter reports volumes. The legend should describe what the pair actually holds: masses normally, volumes in the volume form. This should hold in both summaries.

TStatementBuilder::AnswerSharedValue answers report variables by name from a table of lambdas over QX61base. M1minM2Lab gives the deviation text, but nothing supplies the wording of the legend next to it. So the classic templates probably carry a fixed mass wording, and that wording is wrong whenever ReportVolumeColumns is set. I'll add a shared value, DiffLegendLab. It returns "dV=V1-V2, м³," when ReportVolumeColumns is true and "dM=M1-M2, т," otherwise. I'm putting it in the shared table, not in one report's builder, because the daily and hourly builders both answer through it.

The variable also has to go into the list of period-reading names the test support checks. The templates still need a look, so that they use the variable instead of fixed text. The test should build both the daily and the hourly classic report, in both forms. It should find the prepared object that starts with the "Разность показаний на трубопроводах абонента " lead and assert that exactly one such legend appears, with the matching text.